The query benchmark measures how long a Run Query takes to paint the list, how much the memory grows, and how the heading sort behaves. It says nothing about whether the windows stay responsive while a large query or a ten-million-character statement runs. A user dragging a window over the list during a long run would see it stop repainting, and nothing catches that today. The benchmark should also report, for each size and for the long statement, the longest stretch without a repaint, printed beside the 250 ms limit, so responsiveness regressions show up.

Today the child process opens the page on the log with the statement typed, clicks Run Query once, and prints five figures: the time until the list is painted, the peak memory growth, the heading sort's time, the memory at its peak, and the number of rows listed. The parent's runOurs parses exactly those five numbers and checks that the row count matches. Figures collects medians and maxima over the rounds, and benchmark prints them per flight count. None of this looks at whether the event loop keeps painting while the query runs. A run can post a good total time and still freeze the UI for seconds in between.

To measure that, I want the same statement run a second time in the same child, with something asking the list's viewport to repaint on every turn of the event loop, the way a window dragged over it would. The figure is the longest interval between paints during that run. I'll put the measuring in a shared bench helper, longestUnpaintedMs in a benchwindow header. It takes the widget to watch and a callable that starts the work, here a second click on runUserQuery. That keeps the event-filter and timer plumbing out of this file, and other benchmarks can probably reuse it. The helper still needs to be written or checked for that shape.

I could instead instrument the first run, but that run is the timed one. Forcing a repaint on every loop turn would distort the painted-time and memory figures. A separate second run keeps the existing numbers comparable with earlier reports. The cost is one extra query per child. That run also starts warm, since the page already holds the first result, so the gap may come out a little smaller than a cold run's. I'm accepting that, because it is the stall during the work that matters. I have to read listCount before the second click, because the rerun probably repopulates the list, and the row check should refer to the first run.

The protocol between parent and child grows by one field. The child prints a sixth number. runOurs gains a gapMs out-parameter, and sscanf must now return 6, so a stale child binary or a crash fails loudly instead of leaving the gap at zero. Both the flights run and the long-statement run carry their own gap, held in separate locals in round's lambda. Figures gets gapMs and longGapMs. For these I take the maximum over the rounds rather than the median. A responsiveness limit is about the worst case, and the other peak figures such as growthKb are already maxed the same way.

The report gets two lines. One goes after the memory line for the flight run, and one after the long-statement memory line. Each has an empty label column and shows the flight count, the gap in milliseconds and "(limit 250 ms)", so it reads as a continuation of the block above. The header comment and the child's comment should describe the second run and the largest-over-rounds rule.

To check this, I'd run the benchmark with small flight counts and one round. Every child should produce six parseable fields, and the gap figures should be positive and appear under the right sections. A run whose gap goes past 250 ms should be visible against the limit. I'd also confirm the second run still lists the same rows, so the measurement is of real work and not of an early return.